Elapsed-time labels such as "<1m" or "5m" go stale because nothing tells the UI when the text will next change, so it only updates when something unrelated causes a redraw. The labels should refresh exactly when their displayed value changes, and no more often than that.

Right now elapsed_text parses the RFC 3339 time into nanoseconds, divides the difference from now_ns into whole minutes and formats "<1m", minutes and so on. It returns a string and tells nobody when that string stops being true. The dates module seems to offer date_clock_due for registering a future deadline, so I plan to report the next instant at which the text can change. I could ask for a refresh every minute, or every second, but that wakes the UI even when nothing moves. Naming the exact boundary is cheaper and lines up with the minute edges measured from `then`.

The next boundary is then + (m+1) minutes. When `then` is ahead of now, m is zero or negative, and since C++ division truncates toward zero, a time less than a minute ahead still gives m == 0. Clamping m to zero with std::max makes the deadline then + 1 minute, which is where the text first becomes "1m". That clamp is why algorithm needs including. I register the deadline before any early return for "<1m", but only after a successful parse, because a failed parse yields an empty string that never changes. The longer buckets, probably hours and days, are over-scheduled by this once-a-minute deadline. That is harmless, just not minimal. A test should check that a time 90 seconds old registers then + 2 minutes, and that a future time registers then + 1 minute.